The test HTTP server that the WebDAV tests run against has no way to answer with a redirect. So the tests cannot check how the client behaves when a server sends a request elsewhere. We need a path where the server answers with a temporary redirect to an address the test chooses. That lets the tests confirm that a refused redirect is reported clearly and names both addresses.

HostileServer already serves a set of misbehaving paths, such as huge lengths, endless listings and a listing the test supplies through SetListing. Each connection runs on a thread of its own, and the listing body is held as a shared_ptr to a const string that is swapped under guard_. A redirect target fits the same shape. I'll add SetRedirect, which stores the location in a second shared_ptr swapped under the same mutex. The /redirect/ path then copies that pointer under the lock and answers 307 with the Location header, an empty body and Connection: close. Holding the value this way means a serving thread never reads a string while the test is replacing it.

I'm choosing 307 over 301 or 302 because it requires the client to repeat the same method. That way uploads as well as downloads hit the redirect. The header comment should say this.

The test points the redirect at a private-network host that is never contacted. It then checks that download and upload both fail with E_FAIL, that the error information contains the asked URL and the target, and that the local file is left untouched.